The price panel's "主图类型" menu offers only 蜡烛线 (candlesticks) and 美国线 (OHLC bars). Users who read charts in point-and-figure style have no way to see the bars that way. Add a third choice, "ＯＸ图". With it, each bar shows as a column of boxes running from its low to its high: X boxes in the rise colour when the bar closed at or above its open, O boxes in the fall colour when it closed below. No filled candle body should appear. The menu check mark should follow the chosen style, and picking 蜡烛线 should bring the candles back.

Today the price panel's Draw routes to DrawOhlcBars when m_byUserBarStyle is 2 and to DrawCandles otherwise. OnBarStyle maps any non-candle id to 2. The update handler only tells candle from OHLC. So a third style needs its own value, and I'll use 4. OnBarStyle, the command table entry, the check-mark logic and the menu item all have to learn about it. For the check mark I'll treat any value other than 2 or 4 as candlesticks, which keeps 0 meaning candles.

I'll write a separate DrawPointFigure and not fold it into DrawPriceBars. That shared routine is built around a wick plus a body or ticks, and an X/O column shares none of it. The new routine keeps the same guards as the other drawers: the inner rect must intersect the clip, the range must be non-empty, and the bars must exist. It also skips columns outside m_nVisible. The box is square, as wide as m_nBodyWidth but at least 3 px so the diagonals and the ellipse stay legible. Boxes stack upward from the low pixel toward the high. A bar shorter than one box still gets one box, which is why the loop always runs at least once. Each box is clamped to the visible rect and skipped if it would be under 2 px tall. I'll draw with a null brush so an O is hollow.

The test should switch to the style through the region menu and confirm m_byUserBarStyle becomes 4. It should see plenty of rise-coloured and fall-coloured pixels inside the bars' high-low spans. For every tall falling bar, the column's middle must not be solid fall colour, which is what a candle body would give. Choosing 蜡烛线 again should restore style 1.